Resetting a construction and wiping the single-stub results is done directly by the main window, which writes "0" into its caption widgets and toggles them itself. The lesson therefore does not own its own state. Clearing should be something the lesson does for any window, so that the results and captions stay consistent and the logic can be reused and tested without the form.

Right now the handlers in this file call Form1::clearDown with a Form1::Markers value. That method clears Picture1, resets res and the double-stub step, sets Command8 back to "开始", zeroes Label17–Label20, and hides the stub labels before or after redrawing, or not at all, depending on the marker. press also writes "0" into Label12, Label14, Label15 and Label16 itself and disables Label15 and Label16. This is UI state kept in widgets, and chart export has to read it back from them. The lesson already keeps its fields, and the single-stub code now works on Fields and a LessonWindow. So I move the clearing into the lesson as lesson.clearDown(window, Lesson::Markers::…) and into singleStub.clear(lesson, window). Form1 then only reflects state through showState: the button caption from doubleStub.caption() and the enabled state of the lengths from singleStub.lengthsShown().

The Before, After and Skip orderings around the redraw must stay exactly the same, because they decide whether the markers are hidden before or after drawChart. A test should check that after press the four captions read "0" and lengthsShown() is false. It should also check that each marker still leaves the chart and markers as they were before.